Picking terrain gives misleading results where a source has no data. The pick text still prints a height difference against a placeholder height, and the same happens when the walker's own ground has no data. The script line cannot tell sea from missing data. Picks should say "sea" or "nodata" plainly and omit any height difference that rests on a placeholder. The script line should carry "sea" too, so scripts can tell the two apart.

Right now groundHit's comment says samples without data keep placeholder heights: 0 m for the sea and the lowest valid height elsewhere. The placeholder elsewhere is now the lowest height on the rim, so that comment needs correcting. pickText promises "sea" or "no data" with a space, while pickLine uses "nodata". Nothing says what happens to the "above your ground" part when either height is a placeholder. Probably it currently subtracts placeholder heights and prints a made-up difference. pickLine only knows "nodata", so a script cannot tell sea from missing data. I will spell it "nodata" in both outputs for consistency. I will drop the height difference whenever the picked sample or the walker's own ground has no data, and print "your ground sea" (or the nodata equivalent) in its place. Giving a difference from 0 m for the sea might look reasonable, but it would suggest a precision that isn't there.

The pickText and pickLine implementations have to follow the new comments. Pick probably needs a marker for its no-data kind, and the walker's ground lookup needs one too. Tests should check these cases: a pick on sea, a pick on nodata, and a valid pick while standing on sea or nodata. In each case, check that no difference is printed and that pickLine emits "sea" or "nodata" exactly. A valid pick over valid ground should still include the difference.